Running `vorlan inspect` on a damaged .zef file prints whatever tree it can and then exits 0, so scripts cannot tell a broken file from a good one. It should still print what it can, but report that the file is damaged and exit with a failure code.

Right now RunInspect reads the bytes, returns 1 only if the read fails, prints zef::InspectZef(bytes), and returns 0. The inspector is lenient and prints the tree as far as it gets, which is useful, but nothing checks whether the file is actually valid. So a file like "ZEF\0garbage" exits 0. The existing test only asserts the exit code is not -1, i.e. that it did not crash, which lets this through. I keep the lenient dump so users still see partial structure. After printing, I also run zef::ParseZef into a ZefFile. If the result is not kSuccess, I write a message to err containing the file name, "is damaged", and zef::ToString(result), then return 1. That means including zef/reader.h. It does parse the file twice, but that is cheap for an inspect command and keeps InspectZef untouched.

The CLI test should require exit code 1 for the junk file. It should also check that the output contains "is damaged", so a failure from some other cause does not pass. I still need to look at how RunVorlan collects stderr into `out`, so the message check can actually see the error text.